Running a query with parameters costs more than it should when a program sets every parameter before every run, which is the usual pattern. Each text setter builds a fresh copy of the string. To skip converting values that did not change, the query keeps its own copy of each value and compares it in full on every run. Setting a parameter to the type and value it already holds should leave it recognisably unchanged, so only values that actually changed are handed over again. The check per run should be cheap, and no stale value may ever slip through.

Today `TParam::Set` overwrites `data_type_` and `value_` unconditionally. `SetAsString`, `SetAsBlob` and `SetAsMemo` each build a new `Variant` from the string. In `TVTRQuery::HandParamsToProcessor` a converted engine value is reused only when `param.DataType()` equals the remembered `utf8_type` and `SameValue` finds the remembered `utf8_value` identical. So the query holds a second copy of every parameter and compares long texts on each run, even when nothing changed. `SetEngineValue` also copies the text out through `AsString()` before converting it.

I want the parameter itself to answer "did anything change?" cheaply. My plan is a per-parameter stamp that is renewed whenever the type or value may have changed. The query then remembers a stamp and compares two integers. Stamps must never repeat across parameters, or a freshly made parameter could match a stale record. `TParams::NewNamesStamp` already has an atomic counter for exactly that uniqueness, so I share one sequence between names stamps and value stamps. Each parameter takes a stamp when it is constructed.

A stamp that changes on every assignment would not help the set-everything-each-run program. So the typed setters compare before writing: a different type or different bits renews the stamp, and otherwise only `bound_` is set. The bitwise comparison the query uses now becomes `SameBits` next to the setters. That keeps its rules: -0 after 0 counts as a change, arrays always count as changed, and integers compare through `AsInt64`. For text I add a `SetText` path. It compares against the string the value already holds and writes into that string rather than building a new `Variant`. This relies on `Variant::StringValue` and `SetString`, whose behaviour I still need to check. The same text set as a memo after a string differs in type, so it must renew.

Some setters should stay conservative. `SetValue`, `AssignField`, `Assign` and `Clear` always renew: a spurious renewal only costs one reconversion, while a missed one would send a stale value. `SetDataType` renews only when the type actually differs. With all this in place, the query drops `SameValue` and its `<bit>` include, and the engine record keeps a `utf8_stamp` instead of a copied type and value. `SetEngineValue` can read the held string through a pointer instead of copying it.

A test should walk through pairs of a prior set and a following set, and check whether the stamp stays. It should stay for the same text (including non-ASCII), the same float, integer or date, and a `SetDataType` to the type already held. It should change for another or longer text, the same text as a memo, 0 after -0, the same number under another type, a type change alone, `Clear`, `SetValue`, `AssignField`, and `Assign` from another parameter. Throughout, two parameters must never share a stamp.